When checking one grid point across an ensemble, the only way to get each member's value there is to read the whole data record of a grid file. That is slow and wasteful for a large record. We want the values of every member at a single point (position, variable, row, level) read straight from the file after its header. They must be exactly the values the file holds there, including at the corners of a strip file.

Today a caller who wants one point first reads the header and then the full record into a five-dimensional array, then picks out one column of members. I want a reader that, after the header read, seeks to the point and returns one value per member, skipping the rest of the record. The row a caller gives is a grid row, so for a strip file its place in the record has to be counted from the strip's first row, not from row 1. Getting that offset wrong is the likely bug, so the test must pin it down. That is also why I read from the file directly and don't slice a full read: the point of the work is to avoid shaping the whole record.

The test writes rows 12..15 of a layout with 3 members using write_grid_slice. It reads three points: both corners, (1,1,12,1) and (192,4,15,28), and one inside, (17,3,13,6). For each, it asserts exactly 3 values, each equal to code_value for that member. It re-reads the header before every point, since the header read probably leaves the stream positioned for the record. SCOPED_TRACE names the point that fails.